In the printing page of the configure dialog, the lists of flag check boxes are built with near-identical local tables and loops. One loop picks its ini section by comparing the key against "AutoPrint" as a string. I want one way to lay out a column of bound check boxes, with any row able to name its own section, so adding flags stays simple and less error-prone.

In BuildPrinting, TConfigureDlg declares an anonymous struct array twice, once for the print pages and once for the option flags. Each time it loops to create a QCheckBox, calls BindCheck and adds the box to a QVBoxLayout. The options loop picks the section with a std::string_view comparison on the key, which hard-codes "AutoPrint" into the loop. I plan a private helper, AddChecks, that takes a QBoxLayout, a default section and an initializer_list of rows. Each row carries caption, key, field pointer and an optional Section that defaults to nullptr. That moves the exception into the data, and the string_view include can go.

The header needs a forward declaration of QBoxLayout. It also needs <initializer_list>, or it gets it through Qt. The AutoPrint row must still bind to "Application" so the key lands where it did. The round-trip setup test, with its repeated check folded into a lambda, should still pass and pin the section and key of every binding that has a key.